On a low board, such as 1366x768, the last raffle tickets are hard to read. A long set name stacked above the number leaves too little room, so the digits come out tiny. The tickets should stay readable from the back of the hall, even if that means showing fewer of them. At least the latest two must always be shown.

Right now plaatsVak always splits the inner area into BordInhoud::kLaatste + 1 parts. The latest ticket takes two of those parts at the left. Every ticket is drawn the same way, with the set's name above its number. On a board that is wide but not tall, a name plus number squeezed into that height gives digits below kKleinsteCijfer. Shrinking the font won't fix it. The layout needs to change: put the name before the number on one line, and when the tickets get long, use fewer places so each one is wider.

I'll add a public lotIndeling() that returns the number of places and whether to use two lines. I'll also add a private plaatsVak(plaats, plaatsen) that does the existing geometry, with the limit and the divisor taken from plaatsen. The public plaatsVak passes lotIndeling().plaatsen only for a raffle. Otherwise it keeps kLaatste, so ordinary games are unchanged. tekenLoten probably needs to use the same indeling.

The test should check that the tallest run of ink rows reaches kKleinsteCijfer. It should also check that place 1 always exists, and that place 9 is empty exactly when plaatsen is below 10.